Filling a rectangle on the current page is slower than it should be. Today each rectangle is filled by writing its first row one pixel at a time and then copying that row into every row below it. At the small widths this game draws, that copying is not cheap. I want rectangle fills to be faster, with the same clipping and the same pixels on screen.

At present FillRect clips the rectangle to the page. It then fills the first row with std::fill_n using currentColour and memcpy's that row into each following row, one PageWidth stride apart. The comment assumes the library copy moves rows in wide strides. At the row sizes we draw, though, a row-to-row copy probably turns into a "rep movsq" or a library call. Its startup cost outweighs its gain, and every row after the first also has to read the first row back. I would rather fill every row straight from the colour, four pixels per store. I build a 64-bit word by multiplying the 16-bit colour by 0x0001000100010001. I write that word with memcpy, so alignment and aliasing are not a problem, then finish the last 0 to 3 pixels one at a time.

The helper must not be written as a copy from a row, or the compiler may turn it back into a rep movsq. I leave the clipping as it is. A single-pixel or single-column rectangle, or a width under four, falls through to the tail loop. The count is x2 - x1 + 1, and it is positive after the x1 > x2 check. A test should fill rectangles of widths 1 to 9 at odd x offsets. It should check that every pixel inside holds the colour and that neighbours just outside, including the next row's start, stay untouched.